When a drive is picked in the settings dialog's drive list, the entry's text is copied into a fixed 64-character buffer. An entry longer than that can overrun it. The handler should read the whole entry however long it is, and ignore entries too short to name a drive.

Right now OnDriveChosen takes the selected index from the Drives combo box and sends CB_GETLBTEXT into a wchar_t letter[64]. It then builds the drive string from letter[0] plus a colon. CB_GETLBTEXT does not take a size; it writes the full item text plus the terminator. So the handler depends on every entry fitting in 64 characters, and that holds only as long as whatever fills the list keeps its labels short. Entries with volume labels could easily break that. I'll ask for CB_GETLBTEXTLEN first and size a std::wstring to that length plus one before fetching the text. I won't just pick a bigger fixed array, because that still relies on the same assumption.

The length check also covers cases the current code ignores. CB_GETLBTEXTLEN returns CB_ERR, which is negative, for a bad index, and an empty entry has nothing usable in its first character. Requiring at least two characters rules out both, since a real entry starts with a letter and a colon. After that, drive comes from text[0] and the rest of the function stays as it is. A test should fill the list with an entry well over 64 characters, pick it, and check that the drive and folder come out right. It should also check that choosing an empty or one-character entry does nothing.